Migrations are slower than they need to be. For every legacy field the record mapper assigns, it builds a fresh text string through the field's text formatting, even for character fields. Those fields already sit in the record buffer as text and only need their code page converted and their padding trimmed. We want the mapping to read character fields without that extra copy where it can. Every field of every kind must still yield exactly the text that asText gives today, so migrated data does not change.

Today RecordMapper::assign calls asText() on the cached legacy field for plain field sources and twice for joins. asText goes through value(), which for a LegacyTable column asks the reader for a Value and then formats it under the regional settings. For a 'C' field that means building a std::string inside a Value and then another string from it, on every record and every column. The reader could instead give the text of a character column directly, either as a view into the buffer or, when a code page conversion is needed, as a conversion written into a caller-supplied scratch string.

My plan is a virtual readText(std::string& scratch) on Field that returns a std::string_view. Its base version stores asText() in scratch and returns that, so every other field keeps its current behaviour. LegacyField overrides it and asks LegacyTable::currentText, which returns DbfReader::text's optional result. Non-character columns get nullopt and fall back to the base version. An inactive table, or one with no current record, yields an empty view, which matches the empty Value that asText formats to "". I am not making asText itself virtual, because callers rely on it returning an owned string. The view's lifetime is the risky part. In the join case I copy the first text into joined_ before reading the second, because the second read may reuse text_. setText must take the view before the next read. I also make isNull virtual alongside it.

The tests should pin down equivalence rather than performance. In the table test I use every kind of field: numeric, character in code page 850, a float with precision, a date, a logical and a memo. The records include an empty one and one with trailing blanks, and I set Portuguese regional settings so numbers and dates are formatted. Each readText result must equal asText, and the whole sequence must match literal expectations. At the reader level, null-flagged fields must read as empty, and across the corpus the in-place text must equal the value's string.